The data rows for the applyColumnsAndSort test in TestOptionsDialog are hard to read. Each row's four values are spread over several lines with misaligned continuation indentation. That makes it tedious to compare cases or add new ones. Each case should fit on one line, with the same columns, the same values and the same test behaviour.

Right now applyColumnsAndSort_data streams string literals straight into QTest::newRow. The columns are the column to unmark, the sort key, the hidden column keys and the sortDropped flag. Each row is broken across three lines with the continuations aligned under the first `<<`, so the five cases are hard to scan. The streamed values are plain C string literals, and the declared columns are QString and bool. A compact form should keep the streamed types exactly matching those columns.

I'll add a small local lambda that takes the tag, three const char* values and the bool. It builds the row and wraps each string in QString explicitly, so the types always match the declared columns. Every case then becomes a single call. Going this way instead of reformatting the existing stream chains keeps the rows short enough that the formatter won't split them again. Empty strings, such as the empty sort key and the empty hidden keys, must still come through as empty QStrings. The tags, values and flags stay exactly as they are, so the test function needs no change. The test should still pin down the same five cases, including the one where the sorted column is hidden and the sort is dropped.